The speaker and clock helpers in the kalmir namespace are still named Sound, NoSound and GetTime. These names are vague, and they don't match the backend calls they wrap: StartTone, StopTone and Now. Callers and tests therefore use one vocabulary while the backend uses another. The helpers should carry the same names as the backend operations. Every caller should use those names. Behaviour must not change: tones at 18 Hz or less must still leave the speaker as it was.

Right now Sound(m, hz) returns early when hz is 18 or less and otherwise calls m.backend.StartTone(hz). NoSound forwards to m.backend.StopTone(), and GetTime returns m.backend.Now(). All three are thin wrappers, but their names don't say what they do. "NoSound" in particular reads like a setting rather than an action, and having two names for the same operation makes both the speaker tests and the stage code harder to follow. I'll rename the free functions to StartTone, StopTone and Now. They take Machine& while the backend methods are members, so the names can't collide.

Adding the new names as aliases while keeping the old ones would leave both vocabularies in place, so I'm doing a straight rename. That means updating the header declarations, the definitions, and every call site: Beep, InductionCycle, TerminateStage, InterimStage, the stage-end clock code in SetStage1End, RunStage1 and RunStage2, the interactive key loop in main (which qualifies the calls with kalmir::), and the SDL and headless tests. Anything else in the project that still calls the old names has to be found and updated too, or it won't compile.

The 18 Hz guard and its comment stay exactly as they are, so the unsigned-cast callers keep their behaviour. The speaker tests only need their calls renamed. They should still check that 0, 1 and 18 record no tone, that 18 after 19 leaves the 19 Hz tone on, that 65535 is accepted, that tone start times follow the virtual clock, and that Now wraps to 00:00:00 after midnight.